The store command always waits the fixed fleet_lock_wait for a lock that another writer holds on the fleet database, and that can't be tuned. When many jobs store into a shared server database at once, or a server briefly turns connections away because all its connections are taken or it is still starting up, a fixed wait is either too short to ride it out or longer than a user wants. Users want to choose, on each store invocation, how many seconds to wait, with the current wait kept as the default.

Today run_store checks that it has DB and at least one FILE, then calls store_files with fleet_lock_wait. The wait is fixed, and no user can change it. Work elsewhere now opens server connections for writing with that same wait, and adds per-run and per-host locks so concurrent stores queue up behind each other. That makes the length of the wait matter more, so store should accept --wait S. The command table will declare it as taking a value, and the help text will describe it.

I'll read the option in a small helper next to since_of. If --wait is absent, it returns fleet_lock_wait unchanged. Otherwise it parses the text with parse_double_text, from number_text.h, which I need to include along with <chrono>. Allowing a fraction lets someone ask for sub-second waits in tests or impatient scripts. I bound the value to 0.001 through 86400 seconds. The lower bound keeps the rounded result at least one millisecond, so a store never waits zero. The upper bound of a day stops absurd values from overflowing or hanging. I write the check as !(x >= min && x <= max) so that NaN is rejected too. Bad input raises UsageError with the offending text passed through printable and quoted. I convert to milliseconds by rounding to nearest, not truncating.

Tests should cover several things. The default must still be used when --wait is absent. Values of 0, a negative number, non-numbers, NaN and anything above 86400 must be rejected with the usage message. Both 0.001 and 86400 must be accepted. A fractional value must round correctly.